When the default options file is newer than a user's own, because of an update or because the installing user answered the setup wizard, it simply replaces the user's file. Every personal setting is lost. Users should keep their values for options that still exist, get any new options, and lose only options that were dropped. Their previous file should stay available as a backup.

Today `EnsureUserOptionsFile` copies the default over the user's file in three cases: when `force` is set, when the user's file is missing, or when `defaultIsNewer`. The last case is what wipes the settings. Dropping it alone would leave users without options that are new in the default. So in that case I merge instead, in a static `MergeNewerDefault`. It keeps the old file as "options.xml.bak", takes the default as the base, and writes each user "Value" onto the matching element. Elements match by their path of "Name" attributes (or the tag when there is no "Name") and by the same occurrence of that path. If the user's element has no "Value", the default's value stays. The walk over elements is iterative, so a very deep file cannot exhaust the stack.

`CShotDeskApp::RestoreDefaultOptions` relied on the forced copy. That copy stays, but the restore belongs with the document. So I add `RestoreDefaultOptions` there: it copies the default as it is, loads it, and returns false when the default is absent or the copy or load fails. The app then just delegates to it. Tests should check these cases:
- kept values
- new options added
- dropped options removed
- duplicate paths matched by occurrence
- the .bak file exists
- restore returns false without a default file